The byte layout that PageStore::encode writes for a page has no documentation. Anyone changing encode or its decoder has to reverse-engineer the format from the writer calls. The format should be written down next to the encoder so the two sides stay in step.

Right now PageStore::encode pushes page fields through a Writer into a QByteArray. The only description of the layout is the sequence of writes, and presumably the matching reads in the decoder. The format has several non-obvious choices that someone editing either side could get wrong. It uses native byte order, which is fine only because the file never outlives the process that wrote it. Coordinates are floats in millimetres. Strings use a length head whose low bit chooses between one-byte Latin-1 and two-byte UTF-16. Fonts and images are stored as indexes into the store's own fonts_ and images_ tables, and the paper size lives in the Entry rather than in the bytes.

I'm writing this as a block comment directly above encode, not as a separate document, because the comment only stays accurate if it sits where edits happen. It lays out the grammar per item tag, from 0 for text through 4 for check box, with shared definitions for rect, point and string. No behaviour changes, so there is nothing new to test. I still need to check the comment against the actual Writer calls and the decoder so that each field width and tag number is right.